On the e-Ticket PDF, the "Precio con IVA" column rounds every line's price to two decimals, even when the line has no VAT or its amounts already include VAT. In those cases the price with VAT is simply the line's own unit price as the CFE carries it. A freight line of 20,000 KG at 0.085 prints 0.09 next to a total of 1,700.00, and 3 units at 33.333333 print 33.33 next to 100.00. That does not add up for the reader. The column should show the price exactly as the CFE carries it in those cases.

In `PdfEFact::armo_lineas` the UNITARIO column goes through `str_precio`, so it keeps the precision the CFE gives. UNITARIOCONIVA always goes through `str_fijo(..., 15, 2)`. Often `Unitario_con_iva` is not worked out at all and is just `Unitario`: a line with no VAT on it, or a line where the amounts include VAT. For those lines the two columns disagree, and the rounded one no longer multiplies out to the line total. A 0.085 price becomes 0.09, and 33.333333 becomes 33.33.

I want to keep two decimals for a price really computed from a rate, because that is a derived figure and cents are the sensible display for it. So I tell the cases apart by checking whether `Unitario_con_iva == Unitario`. When they are equal the value is the CFE's own price and I format it with `str_precio`, like UNITARIO. Otherwise it stays `str_fijo` with two decimals. Exact equality is acceptable here because in the pass-through case the value is copied, not recomputed. The equality check runs before the existing test that `Cantidad` is above zero, but that test is still applied first when the column is chosen, so lines with a quantity of zero or less still print nothing. A drawback is that a price with a rate could by chance equal its own unit price, but with a positive rate that should not happen.

The test should build an e-Ticket (TipoCFE 101) with a single line per case and read the PDF text back. It covers an exempt line at 0.085, a line under indicator 1 at 33.333333, a line with gross amounts (`Indic_Montos_Brutos` = 1) under indicator 3, and a price like 987.6, which `str_precio` shows as 987.60. That last case confirms that short prices still pad to two decimals.